Clients that ask for the bulk (column-block) result-set layout at login still get every result in the row layout. The server ignores the request and never echoes it back, so those drivers either fail or fall back. When a client asks for the bulk layout, the server should honour that choice: select results and their fetched windows should arrive in that layout.

Today the encoder holds each result in the row layout: per row, 2 bytes, an 8-byte row id, 2 bytes per column, then length-prefixed values with 0xFFFE for null. The only way to emit a result is `append`, which copies a byte range straight into the frame. The session never records the login flag for the bulk layout. For select and call results the exec header always writes 0 at offset 43 for the row layout and -1 at offset 44 for no row-id column. I'll keep the stored row layout as the single source and add a second emitter alongside `append`. It splits each row back into value slots and writes one column block. This is cheaper than storing both forms.

The header comment gets the block layout: i32 rows, u16 columns, 9 bytes, a type code per column, a zero i32 per column, then a null flag per column and the values. Integer types up through INT widen to 4 bytes. REAL, BIGINT and DOUBLE keep their raw bytes. Everything else gets a zero pad count and a length. The first window of a SELECT carries the row id as block column 0, and fetched blocks never do. That means the header's row-id index must be 0 only for SELECT, not for CALL. Empty windows should stay in the row path. Tests should cover all-null and mixed-null columns, a first window against a later fetch, and the login echo.